The minimal pointer application only knows the text library's type ids, so it can make fonts and font sets and nothing else. It never loads the bundle's content. The running program should build objects through the game's own factory and load the bundle's fonts, atlas, animations and game data at start. Tests should still be able to boot without that content unless they ask for it.

Today ovix_PointerApp::createObject calls createTextObject and throws IllegalArgumentException with strings::unknownTypeId plus the id for anything that isn't a font or font-set table. start() only sets up the screen, so no sprite sheets, atlas, animation bank or game data ever load, and the app can't run real content. I'll have createObject simply hand off to createGameObject, which probably already covers the text ids and the unknown-id error. I'll add a static switch that main turns on, and a private loader that start() calls after setupScreen and before making the screen. It keeps the game's order: sprite sheets, fonts, atlas, animations, then the game data resource. A load failure should propagate so start-up fails with its reason. I'm using a static flag rather than always loading so existing tests that boot the app stay light.

Tests should check that the factory makes a BitmapFont for id 7 and a game KindDef for 51. They should check that 0 and -3 are refused as unknown and 55 as not built yet. A full boot should draw frames with content present. Sounds decode on a loader thread, so the files config must outlive static teardown.